Joining a task that returns a Status or a Result wraps the task's own outcome inside the join's outcome, so a failed task still "joins successfully". For example, a Status task that returns IoError("disk full") gives an ok join holding a failed Status. Code that drives a stage joins every task and wants each failure as it is. Today it has to unwrap two layers, and a plain early-return on the join silently drops the task's error. Joining such a task should yield one outcome: the task's own failure, or a join failure if it threw or was dropped.

Today `JoinHandle<T>::join()` returns `Result<T>`, and the `Slot<T>` behind it stores `std::optional<Result<T>>`. For a task whose callable returns `Status` or `Result<U>`, that produces a result nested in a result. The outer layer only says whether the join worked: the task threw, was dropped at shutdown (the empty optional that `take()` turns into `task_cancelled()`), or was already joined. The inner layer holds the task's real answer. `VELMORA_RETURN_IF_ERROR(h.join())` checks only the outer layer, so a task that returned `IoError` passes through as success. That is the bug a stage driver hits.

I'll add a type mapping for the outcome of a join. Plain `T` maps to `Result<T>`, and `Result<U>` maps to `Result<U>` itself. The comment states that void and Status tasks join to a Status. I still need to confirm that `Status` is an alias of `Result<void>`, which the specialization would then cover. If it is a distinct type, it needs its own specialization. `Slot::finish`, `Slot::take`, the stored optional, `CallableTask::run`'s local outcome and `join()` all switch to the mapped type, so both error sources meet in one `ErrorCode`. The other option is a separate "flatten" helper that callers apply after joining. I'd rather not: every caller would have to remember it, and the nested form is never what anyone wants. Flattening at the type level makes the obvious use correct.

Several things need checking. In `run()`, assigning the invoked value to the optional must work for both shapes: a Result returned by the task moves straight in, and a throw still becomes an AsyncTaskJoinError carrying the exception text. The void branch must still produce the ok Status. `take()`'s `Err(task_cancelled())` and the already-joined `Err(...)` must convert to every mapped type, which they should, since they are plain errors. Callers elsewhere that currently unwrap the double layer will stop compiling or will behave differently, so I need to find and simplify them.

The test should pin down one joined Status per task in spawn order: the task's own "IO_ERROR: disk full.", a thrown runtime_error as "ASYNC_TASK_JOIN_ERROR: the task failed: row 7 is bad.", and "ok". It should also check a failing and a succeeding `Result<int>` task, and show that propagating a join inside `block_on` passes the task's own IoError up. I'll add a 2-worker instantiation next to 1 and 4 to cover the ordering under light concurrency.